On Windows, the tests that use the temporary-folder fixture fail or leave folders behind. Cleanup runs before the test's file-holding members are destroyed, and Windows refuses to delete files that are still open. Cleanup should work on Windows too, so the suite can run on both platforms.

TempDirTest creates a per-test folder in SetUp and deletes it in TearDown with std::filesystem::remove_all. TearDown runs before the derived fixture's members are destroyed. If one of those members is a task that still holds a file in the folder open, Windows refuses the delete, and the throwing overload of remove_all turns that into an exception and a failed test. POSIX unlinks open files without complaint, so the problem only shows on Windows.

I'm moving the removal into the base destructor. Base destructors run after the derived members are gone, so by then every handle is probably closed. Inside a destructor I can't let it throw, so I'll use the error_code overload and ignore the error, which means I need to include <system_error>. The cost is that a failed cleanup goes unreported. A stray temporary folder is acceptable; an exception escaping a destructor is not. To pin this down, a test should hold a file open in a member, and the folder should be gone afterwards on Windows.